The sector buffers (the page-aligned work buffers a mount and its scans share) are process-wide today. There is one static set, and the allocator that tests use to force failures is also one global. That fits the rule of one opened source per process, but it stands in the way of holding more than one source at a time. It also means tests reach into hidden global state. Each opened source should own its buffers and its page allocator. Allocation, freeing, resizing and failure injection should be done per source, with the same results and failure reporting as before.

Right now the sector buffer code keeps a function-local static SectorBuffers behind sectorBuffers(), and a static PageAllocator behind allocator(), which defaults to systemPages. The free functions allocSectorBuffers, freeSectorBuffers, resizeClusterBuffers and setSectorBufferAllocator all act on those statics. The header describes them as "the process's buffers", made once at start-up and kept until exit. That wording assumes a single source in the process, and the source header makes the same assumption ("The one opened source of the process"). That assumption is what I am removing, so the buffers have to follow the source.

I will make these operations members of DiskSource. The source holds a pointer to its SectorBuffers, buffers_. It is a pointer because the source header only forward-declares SectorBuffers. It also holds allocator_. A null allocator_ now means "use systemPages", and takePages picks between the two. The old setter stored systemPages in place of null. Keeping null instead means setSectorBufferAllocator(nullptr) still restores the system allocator, and the exchange hands back exactly what was set. The old file-scope take helper used the global allocator, so it becomes a lambda inside allocSectorBuffers that captures this. I could have kept a global registry with a "current source" pointer, which is the smaller edit. But that would keep the hidden singleton I am trying to get rid of.

resizeClusterBuffers keeps its all-three-or-none rule. Each allocation runs only if the previous one succeeded, and only a non-empty secondCluster commits. So a refusal on the first request reports DiskAllocationFailure::sectorBuffers once and returns 0, and the old buffers and chunkBytes stay untouched. The early "already the right size" return is kept as is. That is why the 2048 resize after a failure still returns 1 without allocating anything.

I am also adding readChunkBytes. It falls back to initialChunkBytes while chunkBytes is still zero, so callers that run before allocation still get a usable chunk size. The declarations leave the sector buffers header, and the page-memory include is added to the source header. The free readSectors, writeSectors and closeSource declarations are going too. Their callers across the mount, the scans and the imaging job will need to be moved onto a source object, and that sweep still needs a careful look.

The tests get a shared test disk whose source acts as the fixture's owner. SectorBuffersTest calls everything through testDisk().source. TearDown resets the allocator with nullptr and frees the buffers, so no injected failure or leftover buffer leaks into the next test. That matters more now, because the source is shared across tests rather than recreated.

The tests should pin down the same behaviour as before. After allocation every buffer is page-aligned and at least its stated size. Cluster buffers follow max(cluster, 1 MiB), and chunkBytes goes back to 1 MiB for small clusters. A refused resize reports exactly one sectorBuffers failure and keeps the old sector pointer, generalIo, secondCluster and the 1 MiB chunkBytes. A refused start-up allocation reports one failure and leaves the sector buffer empty with chunkBytes at zero. All of this must now hold through the source instance, not through globals.